The player class has grown to hold the details of three features that have little to do with running the game: the reading tools' text socket, the blinking wait indicator, and stepping back through the story. Each one leaves loose state in the class: a "chosen by the player" flag, a blink phase inside the input state, and an "on a rollback point" flag beside the ring. Their helpers sit there too. Each feature should keep its own state and rules in one place, so the player class gets smaller. The desktop, headless and settings code should reach the text socket through a single handle. What the player sees must not change.

Today the player owns the text socket outright. SetTextSocket switches the socket off when asked for off or when the port changes, stores the port, and tries to switch it on. If that fails it notes "the text socket: …" to diagnostics. In every case it updates the TextSocket menu check. A separate chosenTextSocket_ is written only by the menu click, so settings can tell a player's choice apart from what the command line asked for. The class exposes TextSocketOn, TextSocketPort and ChosenTextSocket as well. Those are four public members and one field for a single feature, and the "chosen" rule only holds because the menu handler remembers to set the flag.

The wait indicator is spread out the same way. Timer2Timer flips input_.blinkPhase and either erases the icon or draws it at WaitIndicatorRect, then presents the window. ClearWaitIndicator erases only when nvMode is 1. BlinkTimerHasWork repeats the guard from Timer2Timer (nvMode not 0, not hidden, no active choice). Rollback keeps a RollbackRing beside onRollbackPoint_ and has private RestoreRollbackPoint, FollowSound and ShowRollbackMenu.

I'll give each concern its own object built from references to the parts it needs. The text socket control takes the menus and diagnostics. Setting it keeps the present off-then-on logic and menu check. Toggling it records the chosen value, so the menu click can no longer forget to. It also hands the text feed its output end. The wait indicator takes the stage, the scene and the interpreter. It owns the blink phase, the rectangle, Blink and Clear, and it decides whether it blinks from nvMode plus a gate the player passes in (interaction state and choices, which stay the player's concern). Timer2Timer then just asks BlinkTimerHasWork and blinks, so the guard exists once. The story rollback takes a bundle of references and the point limit, and owns the ring and the on-path flag.

I could keep the old public methods as forwarders, but that leaves the wide surface I want gone. Instead the player hands out the socket control by reference, and rollback() returns the ring for the code that only reads it.

Several places have to change. The desktop runner, the headless session and the settings session call the new handle. Reset turns the socket off while keeping its port, resets the wait indicator (the blink phase no longer lives in InputState), and clears rollback. ResetScene leaves the rollback path where it used to clear the flag. NextClick asks the rollback whether it is on a point and whether the ring has points ahead. Construction order matters here. waitIndicator_ is built from stage_, scene_ and interpreter_, and textSocket_ from menus_, so their declarations probably need to come after those members; I still need to check that. rollback_ only stores references, so its late position should be fine as long as its constructor does not touch them.

Tests should cover these behaviours. A menu toggle sets the chosen value, while a set from the command line or settings leaves it empty. A port that is taken leaves the socket off and writes a note. The blink alternates between erasing and drawing, and does not run when the player is hidden, a choice is active, or nvMode is 0. Clearing does nothing unless nvMode is 1. Reset starts the blink phase over. After stepping back, a click steps forward only while on a point with points ahead, and a scene reset ends that.